The code is formatted inconsistently across tests and sources. Some loops run past the column limit on one line, comments are aligned unevenly, and includes are ordered differently from file to file. The whole tree should match the project's formatter output, so that future diffs show only real changes.

In this batch test, the loop that fills `single` with one headless `NESUnit` per console puts its whole body on the same line as the `for`. That line runs past the column limit the formatter enforces. The other files have the same kind of drift. Long single-line loops and calls wrap where the limit falls. Signatures that were split by hand would fit on fewer lines. Trailing comments sit in uneven columns. Short function bodies and `case` labels span more lines than the style calls for. The system headers in the save-state source are also out of the formatter's include order.

The fix is purely mechanical. I run the formatter across the tree rather than tuning lines by hand, so the result matches the configured style and stays reproducible. Here the loop body moves onto its own indented line, with no braces added. Behaviour must not change. The batch test still builds `kConsoles` single units with clock 1789773 and compares them exactly as before, so the existing tests passing unchanged is the check that matters.